The output-folder picker in the admin console is an empty window: it has its name and caption, but no controls. Operators need it to open on the current output folder. Choosing a folder should fill frmMain's output path box and apply the new folder at once.

Right now FrmBrowseOutputPath is a bare QWidget that holds a Console reference and sets nothing but its object name and caption. The trace-log picker, FrmBrowseMvLogPath, is being moved onto a shared FolderPicker base. That base probably supplies the drive list, the folder tree, the resize handling and the OK button. The trace-log subclass only says where it starts and which box it fills. I want the output picker on the same base. Writing a second tree-and-drive form by hand would only duplicate that picker.

This picker differs from the log one in one way. The log box's change handler already stores the value. The output path is different: frmMain::outputPathChange has to run after the box is set, which the log picker does not need. So besides startingFolder and targetPathBox, I override an applyChosenFolder hook. startingFolder should probably return the output folder from settings, and targetPathBox returns frmMain's txtOutputPath. The FolderPicker base must offer applyChosenFolder as an overridable hook, and the .cpp must call outputPathChange from it. A test should pin down three things: the picker opens on the current output setting, OK writes the chosen folder into txtOutputPath, and the new folder is applied right away.